When a popup opens, the user has to click into it before Enter does anything; Enter should press its OK straight away, as in a message box. The popup should come up with the keyboard, active, so users can dismiss it without the mouse.

Today PopupWindow marks its OK button as default with setDefault, but a plain QWidget is not a QDialog, so Enter does not trigger the default button. keyPressEvent hands every key to KeyCodeOf, then to core_.PopupKeyDown when its code is not 0, and to the base class. Whoever shows the window only calls show, so the window is probably not active and OK has no focus. I add a Present method that shows, raises and activates the window and gives ok_ focus with ActiveWindowFocusReason. In keyPressEvent, Return and Enter call ok_->click() and return early. That sends the press through the same clicked path into core_.PopupOk(id_), so the core still decides which popups close.

The header comment needs a line saying Enter presses OK. Callers that show the popup must switch to Present, which still needs a look. A test should open a popup, press Enter without clicking first, and check that PopupOk reaches the core and the window closes.